Drawing and measuring text on the canvas is slow when a page holds many short texts, as report output does, and slower still when fonts alternate. Every call rebuilds font keys and metrics and asks Qt for each character's advance again. Characters the font lacks are drawn one by one. Text written to a PDF writer misses the fast glyph path altogether. Text measurement and drawing should get much cheaper, also when several fonts take turns and on PDF output. Widths, heights and the look of the text must stay exactly as they are now.

Today `CurrentQFont` builds a string key from the TFont's name, height, style and pitch on every call. It compares that key with `FFontKey` and rebuilds `FQFont` when they differ. So there is a string allocation per call, and the cache has a single slot. Each text routine (`DrawTextRun`, `DrawText`, `TextExtent`, `GetTextExtents`) then builds a fresh `QFontMetrics` and asks `horizontalAdvance` for every character. `DrawGlyphRuns` asks `Font.key()` again to check its thread-local `QRawFont`. For short texts this bookkeeping costs more than the drawing, and when two fonts alternate, as a bold caption and a plain value do on every row, the one slot is rebuilt each time.

I want each font to carry what text drawing needs: the `QFont`, its `QFontMetrics`, ascent and line height, a lazily made `QRawFont`, and the advances already asked for. For lookup I compare the TFont's fields directly: height, style and pitch as integers first, the name last. That replaces concatenating a key. The states sit in a short most-recent-last vector of `shared_ptr`, capped at 8. A hit on the last entry returns at once. A hit further back is rotated to the end. A miss with the vector full evicts the front. Rotation moves only the pointers, so the state stays where it is while a call uses it. `CurrentQFont` stays as a thin accessor, and the header swaps `FFontKey`/`FQFont` for the vector and a forward-declared state struct.

For advances I use a 128-entry array with -1 as "not asked yet" for ASCII, and a `QHash` for everything else. A surrogate pair still goes to `Metrics.horizontalAdvance` on the two units, and a lone low surrogate stays 0, so pair widths do not change. `UnitAdvances` and `DrawGlyphRuns` become templates over the font state, so they can take the cached metrics and raw font without knowing the private type.

In `DrawGlyphRuns`, a character whose glyph index is 0 currently goes through `P.drawText` one at a time, which on PDF output means a text object per character. Instead I ask once per character which fallback font Qt would pick. I lay out that single character with `QTextLayout`, with underline and strike-out turned off so only the glyph comes back. If it yields exactly one run with one nonzero glyph, I keep the raw font, the glyph and its x offset. While drawing, those glyphs are gathered into one run per fallback raw font. Anything without such a single glyph still goes through `drawText`, as before.

There is a second gap. A PDF writer's device is none of Image, Pixmap, Widget or Printer, so it never takes the glyph path. I recognise it by its paint engine type being `QPaintEngine::Pdf`. Text with any surrogate still returns false and takes the old route, and an invalid raw font still bails out.

The test needs to show the cache never changes results. I measure the same string, with ASCII, digits and CJK characters, in Arial plain, bold and 20, and in Courier New. Then I use more distinct Tahoma sizes than the cache holds, so the first entries are evicted. After that, each earlier font must give back exactly the same width and height. The sanity checks are that bold differs from plain, that big is wider and taller, and that mono differs from plain. Finally I check that a width equals the sum of `QFontMetrics::horizontalAdvance` over the characters of a freshly built `FontToQFont`, so cached advances match what Qt reports.